The message-language code keeps its two file-local state variables under a "g" prefix, gTranslating and gLanguage. Nothing else in the project's code uses that prefix, and the test file uses snake_case locals such as ru_args where the rest of the code uses camelCase. The names should follow the project's conventions so the code reads as one piece. Behaviour must not change at all: the language is still chosen and reported the same way, and translation still turns on and off the same way.

The translation unit holds two variables in an anonymous namespace. One flag records whether ChooseMessageLanguage has run. The other records the language it picked, either the one asked for or the one LocaleLanguage derives from the environment. Tr and TrPlural read the flag. When it is off they return the msgid unchanged, or pick singular or plural by count. MessageLanguage returns the stored language, and ChooseMessageLanguage uses it to set LANGUAGE to "ru" or "en". The only problem is naming. The "g" prefix is a Hungarian-style marker that the rest of the code does not use, and the anonymous namespace already makes the variables file-local.

I'll rename them to Translating and ChosenLanguage, which is PascalCase like the functions around them. I'm using ChosenLanguage rather than plain Language because it says where the value comes from. It also avoids being read as the TLanguage type, and it won't clash with the MessageLanguage or LanguageNamed functions. All the uses are inside this file: the assignments in ChooseMessageLanguage, the LANGUAGE setenv, the getter, and the two translation helpers. Because the variables have internal linkage, nothing outside the file can refer to them. Every reference has to be updated together, or the file won't compile.

In the CLI language test I'll rename ru_args to russianArgs, which fits the camelCase of enLines. It is a local, so nothing else is affected. No new test is needed. The existing CliLanguage tests, which compare English and Russian runs, already check that behaviour is unchanged, and they should pass as they do now.